Converting a large base to a single mbox file is slower than it needs to be on machines with more than one processor. The converter converts a piece of output, then stops while the operating system writes it, then converts the next piece. The disk and the processor never work at the same time. On a multi-core machine the write should overlap with the conversion of the following messages. Single-core machines, and tree runs that already convert several bases at once, should keep today's behaviour. Write failures and the reported byte count must stay as accurate as they are now.

Today the mailbox writer gathers its output in one buffer of kOutputSize bytes, which is allocated lazily the first time Put or the block-conversion loop in WriteLines needs it. When the buffer fills, Flush hands the bytes to WriteOut, which calls WriteFile synchronously and updates bytesWritten. Finish is just a Flush. So every buffer's worth of conversion waits on a system write. The conversion itself is meant to be cheap, so on a machine with a spare processor that wait is probably a large share of the run.

I want the mbox output handed to a separate writer thread with a small ring of buffers, four of them sized kOutputSize, working on the mailbox handle. While that thread writes one buffer, this thread fills the next. I'll turn it on through a new writeBehind field in WriterOptions, which the constructor checks for a FileStream mailbox. The command-line driver sets it when hardware_concurrency is above one. Tree mode sets it only when jobs is one, because parallel conversions already keep the cores busy. The maildir path stays synchronous, since its per-file handles and FinishFile byte accounting rely on bytesWritten being current.

Because the buffer may now belong to the write thread, the writer can no longer own a fixed unique_ptr buffer. I'll replace it with a raw output pointer that an OutputBuffer accessor fills on demand, taking either the thread's next free buffer or a lazily allocated ownOutput. Every place that wrote through output.get() has to go through this accessor, including the convertBlocks call in WriteLines and the memcpy in Put. Before a Submit, Flush sets output to null, because that buffer is gone. Finish moves next to the other output code. With write-behind on, it writes the last piece directly with WriteNow, since nothing is left to convert while it goes out, or it just waits for earlier submissions. A large piece that bypasses the buffer in Put also goes through WriteNow, so that ordering is kept. Failures from the thread come back as an error code, so I'll gather the repeated "writeFailed = true; writeError = …" code into Fail, which keeps the old rule that a zero error becomes ERROR_HANDLE_DISK_FULL. BytesWritten becomes a function that adds the thread's count to this thread's count.

I'll double kOutputSize to 1 << 18. With overlap, a bigger handoff costs little extra latency and cuts the number of handoffs in half. The ring of four still bounds memory to about a megabyte.

While I'm in this file, WriteEnvelope rebuilds the day, month and year text on every message, even though consecutive messages are mostly from the same day. I'll cache "  Sun Sep 9 " and " 2001\n" keyed on year, month, day and weekday, and rebuild them when the date changes or on the first use, when dayTextLength is zero. Only the time fields are formatted per message. The envelope buffer still has room for the longest sender plus the rest.

Tests should check that an mbox written with writeBehind on is byte-identical to one written with it off. That comparison should cover inputs larger than several buffers, pieces larger than kOutputSize, and an empty conversion where Finish only waits. A simulated write failure should show up in Failed and WriteError, and BytesWritten should match the file size after Finish. For envelopes, a run of messages crossing a day, month and year boundary must produce the same "From " lines as before.